Issue messages can quote names taken from the document, such as a parameter or tag name, and those names may contain a NUL or a line break. When print writes such a message, a NUL cuts the row short and other control bytes reach the terminal as they are. Control bytes in a printed row should appear escaped, so the whole message stays visible on one row.

Today print sorts the issues, pads the position and severity columns and writes each row in its severity's colour through stdio. The message text goes out as it is. A name from the document ends up inside the message, so a NUL byte probably ends the printed text early, and a newline breaks the row in two. The fix belongs where the row is written, not at each place that builds a message. That way every issue is covered, whichever place built its message. The escaping should write each control byte (0x00 to 0x1F and 0x7F) as \u00XX, even \n, rather than the short JSON forms, because a message is not a JSON literal. The header comment on print should state this.

For the test, I am adding a print case whose message holds 'q', a NUL, 'x' and a newline. The expected row is "1:5 Error Parameter 'q\u0000x\u000A' has no schema" in red, followed by the reset. The message has to be built with the s literal, since a plain char pointer would stop at the NUL and the case would fail without testing the escaping. The row is the only issue, so no padding appears. This also shows that the column widths are unaffected and that the trailing newline is still the real one.